Keyboard virtual-key codes are defined in several places today. PilotControls carries its own constants for numpad 0, numpad decimal, Control, G, F5, period and slash. One navigation source file keeps a private list of kVk values. The cockpit window's Qt-to-key translation returns raw hex numbers. The same code, such as period or slash, is written down more than once, and the pilot-keys test has to reach into PilotControls to press keys. I want a single shared set of PC keyboard key codes that every consumer uses, with no change to how any key behaves.

Right now PilotControls declares static constexpr members for the keys it reacts to: kNumpad0Key as 0x60, kNumpadDecimalKey as 0x6E, kControlKey as 0x11, kGearKey as 'G', kF5Key as 0x74, kPeriodKey as 0xBE and kSlashKey as 0xBF. A navigation source file keeps a private block of kVk constants for the same codes in decimal: Pad0 96, PadDecimal 110, Period 190, Slash 191, F1 112, and others. The cockpit window's virtualKey and keypadKey functions return bare literals such as 0x70, 0x11, 0xBE and 0xBF, or borrow the PilotControls members. So one key code is spelled three ways in three places, and the pilot-keys test depends on a class that has no business owning keyboard layout.

Nothing is broken yet, but that is luck. If someone changes one copy, the window can send a code that PilotControls no longer matches, and nothing would catch it at compile time. The fix I want is a shared header, platform/host/VirtualKeys.h, that holds the kVk names the navigation file already uses. I'll move the navigation file's list there almost unchanged and add what the others need: kVkControl, kVkF5, kVkShift, kVkAlt, kVkTab, kVkEnter, kVkEscape, the arrow and Home/End keys, and a vkLetter helper for letters. I considered leaving the constants on PilotControls and pointing everyone at them. That is the wrong direction: the window and navigation code would then depend on the simulator's control class just to name a key. A host-level header fits next to HostServices.

vkLetter has to be usable as a case label, because PilotControls::press switches on the key and the G case becomes vkLetter('G'). So it must be constexpr. F5 and its neighbours stay as kVkF5 plus an offset, with case labels from kVkF5 to kVkF5 + 3, which relies on F-keys being consecutive. The F-key translation in the window likewise becomes kVkF1 plus an offset. The numpad range test in press keeps its bounds, from numpad(0) up to kVkPadDecimal inclusive, so the surface keys route exactly as before.

For Plus and Minus the window returns 0xBB and 0xBD, which match kVkEquals and kVkMinus. I'll use those names and need to confirm the values line up. Every literal I replace has to keep its exact value: 0x11 for Control, 0xBE, 0xBF, 0x70 for F1, and so on. I'll also take the chance to fix the event name used for Ctrl+period, writing kParkingBrakeEvent in place of kParkingBrakesEvent; that needs a check against where the event is declared. The leftover "Virtual-key codes" comment in the navigation file goes away, since the codes no longer live there.

The test file is the part I'm editing here. kNumpad0 is now defined as kVkPad0, and every PilotControls::k…Key reference becomes the shared name. The F5 and slash cases fold onto single lines now that the names are short. The gear check presses vkLetter('G'). The expected outcomes stay the same: 512 for one aileron or rudder step, 984 after three nose-up trims, -328 for one nose-down trim, 9 and 45 degrees of flap, full spoiler travel and back to zero, the brakes holding only while period is down, and Ctrl+period toggling the parking brake once even with a repeat. These cases pin down that the move changed no codes.

If I wanted more coverage, a small compile-time check that kVkPad0 equals 0x60, kVkPeriod equals 0xBE and vkLetter('G') equals 'G' would guard the shared header directly. The existing parameterised cases already exercise the whole path from key code to token.